The demo server's trade journal is built from fixed seed prices. A trade entered weeks ago shows strikes, underlying prices and break-evens that have nothing to do with where the demo market stood on that day. Stock log entries and shared trades have the same problem. Anyone browsing the demo sees journal numbers that disagree with the charts and quotes the demo itself serves. Seeded trades, log buys and sells, and shared trades should carry prices that fit the demo market on their entry, execution or share day. Their shape should be kept: spread widths and credit relative to the short strike stay as seeded.

Today `seededTrade` turns `entryDaysAgo` and `exitDaysAgo` into absolute times and builds the record, but it copies every price straight from the seed. So the SPY condor always has its short put at 487.2 plus credit, and the AAPL short put always sits at 175, whatever day it lands on. `seededLogEntry` turns `daysAgo` into the executed timestamp and keeps the seed's `price` as is. `DemoJournal::sharedTrade` does the same for shared trades. Only the times move with "now". The prices stay frozen, so the journal drifts away from the generated demo market.

I want the repricing in its own helper, which I'll call JournalPrices. It needs the day index, the epoch seconds divided by `secondsPerDay`, and for trades the current day as well, presumably because an open trade's later fields depend on it. `seededTrade` reprices the whole trade on its entry day right after reading `entryDaysAgo`, before anything else reads it. Log entries get `stockPriceOn(ticker, day, fallback)`, passing the seed price as the fallback, probably for tickers the demo market doesn't cover. Shared trades are repriced on their share day before `daysAgo` is erased. Keeping this in the helper stops the journal file from learning market internals. Scaling each price ad hoc inside these three builders would spread the same logic three times. Repricing has to keep each trade's structure: wing widths stay 10, the break-even stays the short put minus the 2.8 credit, and the strike stays at roughly the seed's ratio to the underlying.

The class comment should say that prices move to the demo market of those days. The existing test's fixed values, 487.2 and 175, no longer hold. The test should pin the invariants instead: the condor's wings are 10 wide, its break-even is the short put less 2.8, and the short put over the entry underlying is near 490/511.3. For the AAPL short put, strike minus break-even should be 2.35. Total cost stays 235.69, which is fine only as long as cost isn't rescaled with the prices.